The index of the log by reference and band is rebuilt from every line after each rewrite of the log, even when a rewrite only appends new QSOs. On a large log each save pays for a full reread. Appending lines should cost only those lines, and any other change must still give a fully correct index.

Today recharger clears m_parReference, m_parCinq and m_premierSurBande, then parses every line: the reference, the band and the QSL mark. The log store probably hands back a list whose kept lines are the very same QString data as before. If so, I can compare the old m_lignes against the new list by data pointer and size. When every old line matches the start of the new list, I only parse the tail. I will move the per-line parsing into an ajouter(ligne, rang) helper so both paths share it. A comparison by content would reread everything and save nothing.

There are edge cases. A line changed in place, such as a QSL mark dropped, must trigger a full rebuild, because the flags only ever accumulate. The same goes for a line removed earlier in the list, a list shorter than the old one, and the same text decoded fresh from the file. The pointer and size tests already send those to a full rebuild. I also need an m_construit flag, so the first call always builds from nothing. The test should pin down each of these cases.